The file lookup cache still asks the operating system directly about every folder and file it checks, even though the file system layer can now remember what it learnt about paths for the length of a standards run. One run with its child runs looks at the same folders many times over, so the lookup keeps paying for system calls whose answers are already known. The lookup also keeps its own copy of the "changed less than two seconds ago proves nothing" rule. It should share the run's knowledge of paths and the common freshness rule, with its cache behaving as before.

Today the lookup cache in this file keeps, per candidate list, the index of the file it found and, for each candidate that was missing, the nearest existing ancestor folder with that folder's last write time as an fs::file_time_type. stillValid calls fs::last_write_time on every recorded folder, rejects the answer if there is an error, if the time differs, or if the time is younger than kSettleTime (two seconds), and then calls fs::status on the found file. watchedFolder walks up with fs::is_directory. Every one of these goes straight to the operating system.

The file system layer now has pathInfo, which returns the kind of a path and a FileStamp with device, inode, size and nanosecond write and change times. While a scope is open it answers again from memory. The lookup is exactly the kind of code that scope is meant for: within one standards run the same folders are checked over and over and do not change. As long as this file calls std::filesystem itself, none of that benefit reaches it. So I am moving isRegularFile, watchedFolder, the folder times in lookUp and the checks in stillValid onto pathInfo and fsys::isDirectory.

That changes the stored time. I keep it as a plain std::int64_t in nanoseconds, which is what the stamp carries, rather than converting back to file_time_type. A folder that cannot be looked at used to get file_time_type::min(). It now gets the smallest int64 through a small folderTime helper that returns an optional. No real folder reports that time, so the next check never matches it and the answer is looked up again, as before. stillValid also treats a folder that no longer exists as a reason to look again.

For the two-second rule I drop kSettleTime and the local settled function and use FileStamp::settled. The header says that rule requires both the write and the status-change time to be at least two seconds old. For folders that is slightly stricter than the old write-time-only test. It can only cause an extra lookup, never a stale answer, so I accept it. isRegularFile keeps its meaning: anything that exists and is not a folder counts, so the Other kind still passes.

The risk lies in the memory itself. Inside a scope, a folder's stamp is whatever was first seen, so a file created mid-run would not show up through the lookup. The scope is documented as covering work during which files do not change. writeAtomic and createDirectories clear the memory, so the program's own writes are seen. Whether other writers in the project, such as copyFile, also need to clear it is worth a look. The chrono, system_error and error_code uses go away with this. While I am here I put the small one-line member functions on single lines.

Tests should pin down several things. A found file stays cached across calls once its folders are settled. A file added to a watched folder is found once that folder's time changes. An answer whose folder changed within the last two seconds is looked up again. A candidate whose whole parent chain is missing is watched through "." and never reused while the folder cannot be stat'd. Inside a scope, a file written through writeAtomic is found by the next lookup.